The shell's key configuration screen does nothing: keyconfig() opens nothing because its hook is never set. Players need it to rebind buttons. The shell also never frees the frames kept for GIF recordings when it shuts down, and it should.

Right now install_shell_hooks fills in the save and compression hooks on zorva_shell. It leaves keyconfig and the cart browser empty, with a comment saying neither exists yet. The key configuration code is now available through its own header, so I can set zorva_shell.keyconfig to open_keyconfig. The splore hook stays empty, and I reword the comment so it speaks only of the cart browser. The button config assignment after it stays as it is. Wiring the hook here follows the same pattern as the other hooks, which is better than having keyconfig() reach into the shell some other way.

The capture code now keeps its video clip as heap-allocated bitmaps, and the clip is made on first use. release_shell already frees the other bitmaps and buffers, so it should also call release_video_clip, which the capture header says frees the clip. A second call after the clip is gone should probably do no harm, but that needs checking. A test should show that keyconfig() opens the screen, that splore() still opens nothing, and that shutting down after a recording leaks nothing.